When the main window gets larger, it can end up partly off screen or under the taskbar. This happens when it switches into the mode with the readout strip, or when a DPI change enlarges it. The top-left corner stays where it was, so the bottom and right edges can land past the work area. The window should be pulled back up and left onto its monitor's work area. It must not jump down or right when the user has placed it partly past the top or left edge.

Today `RezimOkna` resizes the window with SWP_NOMOVE, and then `DorovnajKlienta` adjusts the size again. `OnWM_DPICHANGED` applies the suggested rectangle, and `DorovnajKlienta` can then make it bigger. Nothing afterwards checks the window against the work area. A grown window near the taskbar, or on a smaller side monitor, therefore stays partly hidden.

I want the geometry as a pure function: window rect, monitor rects, work-area rects, count. It can then be tested with made-up monitors, and the HWND side only gathers monitors and moves the window. It picks the monitor with `MonitorOkna` and reuses `PritiahniNaPlochu`. Feeding the raw work area to `PritiahniNaPlochu` would be wrong, because it would push a window sitting slightly above or left of the area down or right. So I first widen the area's top and left to the window's own edges when those are further out. Then I widen the bottom and right so the window's size fits. The result is that only the bottom and right edges get pulled in, and a window taller than the area stops at the area's top. With no monitors the function returns the rect unchanged. The window-side caller skips minimized windows and acts only when the window grew, or when the strip is on.

The test should pin down these cases, using a 1920x1080 primary with a taskbar at 1040 and a 1280x1024 monitor to the left:
- a window past the taskbar is moved up;
- a window past the right edge is moved left;
- a window on the side monitor whose left edge is past the area keeps that left edge;
- a window with a negative top is left alone;
- an over-tall window is placed at top 0;
- a window that already fits is untouched;
- a count of zero leaves the window unchanged.